Log records written through our align_log wrapper only reach spdlog's own sinks. Tests and tools that want to check or capture what was logged can only parse formatted output. We want a way to register a callback that receives each record passing the level filter, with its source file, function, line number, level and message. This makes log output observable in tests.

Right now vwrite checks EnvLogger's level against the record's level. It bumps the sequence counter if the record passes, then formats the text and hands it to the spdlog logger if one exists. Nothing outside spdlog can see the record. I want an optional process-wide hook, a LineSink, which is probably a std::function declared in the header alongside a Line struct. A setter installs it, and I keep the storage in a function-local static so there is no static initialization order problem. I pass the file separately to vwrite rather than relying only on location.filename. The caller's macros probably supply a fuller or different path, so those macros and the header declaration need updating too.

The hook should fire on the same condition that consumes a sequence number, so I save the level comparison as passes and reuse it. It must also fire even when the spdlog logger is empty because setup failed. It gets the raw message, not the formatted text. Tests should pin down several things. Filtered records never reach the sink. Records still reach it without a logger. The file, function, line and level fields come through unchanged. Installing an empty sink turns the hook off.